The comment above the contrast floors for the texts drawn over the park is marked FIXME and says they await a face of their own. That is misleading. The note should say why those floors stay as they are. It should also say the HUD's legibility takes priority, so nobody "fixes" it later at the HUD's expense.

The comment above kMoneyOverGround and kCoinOverGround is a FIXME. It says these texts have no dark rim because the HUD's cells share the face, and a 3:1 rim would fill the counters. It then promises a separate face later. Weighing it again, the trade-off is a decision, not a pending fix. The HUD draws the face dark red on cream cells at 0.75. A baked rim of about 0.45 alpha all round, enough to lift yellow off the lightest grass, clogs those glyphs. A thinner face that keeps them open is dimmed by its own rim. The HUD comes first.

So I turn the FIXME into a NOTE that explains this. It also says the drop shadows are left out of this measure on purpose, and that the 1.3 and 1.2 floors record what the face gives. No values or test logic change. kLeast stays 4.5, and the existing checks should pass unchanged.